The hosts and lmhosts path fields on the "other" page borrow the program-path length limit. The header comment calls that limit "the longest texts", which invites this misuse. Each field should take the limit of what it actually stores, and the header should say plainly what its limits cover.

The header defines kMaxProgramPath as 259 and kMaxProgramArguments as 255. Its comment speaks loosely of "the longest texts the place's section reads back". That wording probably explains why the win32 page view limits IDC_OTHER_HOSTS and IDC_OTHER_LMHOSTS with kMaxProgramPath, even though those paths belong to the hosts-files configuration. I point those two fields at the length limit the hosts-files code defines for its own paths. I do not widen this header's constants to cover them. I also reword the comment so it names the program path and arguments only.

The forward declaration of config::ProgramEntry looks unused here now. I drop it, but I still need to check that nothing left in the header mentions ProgramEntry. The entry assignment in the page code gets the full type from its own includes. A test should confirm that the program fields keep 259 and 255, and that the hosts fields take the hosts limit.